In the minimised front end, the duplicate suppression for status text tracks "nothing written yet" with a boolean kept next to the last string. The two fields have to stay in step by hand in `emit` and `reset`. This is fragile. I want one field that holds both facts. Behaviour must not change: the first write always goes out, and only an exact repeat is skipped.

Right now `MinimisedFrontEnd::emit` turns a null text into an empty string. It skips the write only when `anyWritten_` is set and the new text equals `last_`. Otherwise it sets the flag, stores the text and calls the status hook. `reset` clears the status windows and the string and sets the flag back to false. The flag exists only because an empty `last_` is a real value: without the flag, an empty first status would be dropped. Keeping the pair in sync is the whole risk.

A `std::optional<std::string>` says the same thing in one field. An empty optional means nothing has been written, so `last_ == next` is false on the first call even when `next` is empty. `reset` becomes `last_.reset()`. I need `<optional>` included. A test should pin down that an empty or null first status still reaches the hook, that an identical repeat does not, and that after `reset()` the same text is emitted again.